The companion tools and several other parts of the code each carry their own loop for retrying a system call that a signal interrupts, and two files hold separate copies of a routine that writes a whole buffer to a descriptor. The copies differ slightly in shape. Every call that can be interrupted should retry in one shared way, so that opening, reading and writing behave the same everywhere. Error messages and output must not change.

In this file, `ReadWholeFile` opens a named file inside a do/while loop that repeats while `open` fails with EINTR. Its read loop does the same job with a `continue` on EINTR. `WriteAll` is defined here as a while loop over `write` that also skips EINTR. Another source file defines its own `WriteAll` in an index-based form. I want one retry helper in a shared io header that repeats a call while it returns a negative value and errno is EINTR. It has to be a template over a callable, because `open` returns int and `read` returns ssize_t, and the result type must follow the call. It must leave errno as the failed call set it, since the code right after it appends `std::strerror(errno)` to `DisplayName(name)` and ": ".

With the helper, the EINTR checks go away from the call sites. A read that returns 0 still ends the loop, and any other negative result still reports the error and sets `ok` to false. `Complain` still calls `WriteAll`, so a single shared definition probably has to take its place, and I still need to check where it lives. Both local copies must go so that no duplicate definitions remain. Tests should show that a file can be read whole from a name and from "-", that a missing file gives the name followed by the system's error text, and that `Complain` still prints the program name, ": ", the message and a newline.